The terminal entry point makes a raw, platform-specific signal call to keep SIGPIPE from killing the process when a peer closes its end of a pipe or socket. Putting that behaviour behind a platform helper keeps the entry point portable and lets other entry points share it.

Today terminal_main calls std::signal(SIGPIPE, SIG_IGN) directly, before any thread is created, so that every thread inherits the disposition. A peer closing its end of a pipe or socket then shows up as a write error instead of ending the process. That is correct on POSIX. But SIGPIPE is a POSIX notion, and this is the only reason the file includes <csignal>. It leaks a platform detail into otherwise portable startup code.

I am moving it behind ignore_broken_pipes() in platform/signals.h, next to platform/thread.h. The POSIX version keeps the same call, and on a platform without SIGPIPE it can do nothing. The call has to stay first in terminal_main, ahead of the builder and any thread. The explanatory comment goes into the helper so it is not lost. I still need to add the header and its implementations to the build. A test should check that after the call, writing to a pipe whose reader is closed returns EPIPE and the process survives.